Saving a loaded file does not keep its line ends. A file written with LF alone comes back with CR LF after the declaration and after the root element. A file written with CR LF keeps CR LF only at the top level: the white space between its tags is written with bare LF. Either way a plain load and save, or a small edit, turns into a line-end change on every line in a diff. A loaded file should be saved with the line ends it was read with, including after edits. A new document, or one whose text had no line break, should still get CR LF.

Today the serializer always writes CR LF after each top-level node, and it writes text node content exactly as the parser stored it. The parser normalises CR LF to LF, so a CR LF file loses its CRs inside the element tree but keeps them between top-level nodes. An LF file gets CR LF added at the top level. The existing expectation in LoadedDeclarationIsWrittenOnceAndCanMove shows this: a schema loaded with "\n" after its declaration is saved with "\r\n".

The document has to remember how its text ended lines. I classify the bytes at load time. If there is a CR LF anywhere, the file is CR LF. Otherwise, if there is any line break, it is LF. Otherwise the line ends are unknown, and unknown behaves like a new document, so top-level lines end in CR LF. A mixed file counts as CR LF.

I store this per document in DocState rather than per node. Keeping the original bytes of every white-space node would be heavy, and it would not cover nodes added later. Forcing CR LF everywhere would still break LF files.

When saving, the top-level separator follows the stored value. For a CR LF document, each LF in a text node is written as CR LF, so indentation comes back as it was read. I apply this to text nodes only. Whether comments, CDATA or attribute values need the same treatment still needs a look.

The value belongs to the document, not to a node. A declaration moved from an LF schema into a new document is therefore written with CR LF there, while the schema it left keeps writing LF.

The test should load three texts, append an element to the root, and compare the saved text:
- a CR LF file with indentation, which must come back all CR LF, with the new element right after the last "\r\n" inside the root;
- the same file with LF alone, which must stay all LF;
- a text with no line break, which must end with CR LF.

The declaration test changes so that the LF schema saves with "\n" both before and after the declaration moves, while the new output document still uses "\r\n".